The name of the program unit that a failure to create its output file would quote is not the splitter's own. It refers into the classifier's field, so the next line read overwrites it and a later message can quote garbage or another unit's name. The line and held counts, the output file's name and the unit's -e selection also sit in process-wide records, not with the split run that uses them. The output side should keep its own copy of the unit name, and these per-run values should belong to the run, so messages stay right across lines.

Today `make_out_file` stores the unit name with a plain assignment, `split.output.unit_name = name`. The `name` it gets is a view into the classifier's field, so `unit_name` only borrows those bytes. Once the next line is classified the field is rewritten, and a later message about failing to make that file would quote whatever the classifier holds then. `hold_unselected_file` already copies its name into `output.first_name`, bounded by `std::min` on the field size. The unit name needs the same treatment.

I'll pull that bounded copy out into a small helper, `keep_name`, and use it for both `first_name` and `unit_name`. That means `unit_name` becomes a fixed field of the same kind, `unit_name_field_t`, owned by the output side. I could hold a `std::string` instead, but the fixed field matches `first_name`, does not allocate while interrupts are held, and lets one copy routine serve both. A name longer than the field is cut at the field's length, as `first_name` already is.

The same borrowing runs through the other per-run values. `line_number` and `held_count` live in the global `buffer` record. The output file name lives there too, read through `out_file_name_view()`, and `unit_selected` sits in `flags`. Not every function that touches them takes a `split_run&` yet (`set_unit_selected` and `print_notice` do not), but I'll move the counts into `input_state`, still as `std::int64_t` because an input can hold more than 2^31 lines. The file name and selection move into `output_state`. `buffer` then keeps only which input is open and its attribute words, and the header comment should say so. The knock-on work is mechanical: `set_unit_selected` and `print_notice` take the run, `set_out_file_name`, `create_out_file` and `make_file_name` take the run's file-name field, `note_incomplete_output` reads `split.output.file_name.view()`, and `out_file_name_view` goes away. Every other user of the old globals still needs a sweep.

The tests that poke the old globals must follow. `WriteLineDropsLinesOfAnUnselectedUnit` should clear `run_->output.unit_selected` and check `run_->input.held_count`. Both tests about counts past 2^31 should seed and read `run_->input.line_number` and `held_count`, and the expected values stay unchanged: the count crosses 2^31 without wrapping, and a line number past it is quoted whole in the read failure.

The new test pins the ownership itself. I'll fill a `unit_name_field_t` with "alpha" the way the classifier would and start a program unit from its view. Then I'll overwrite the field with 'z' and check that the output side still reports "alpha". I'll close the output file at the end, so the test leaves nothing open and also checks that closing a file made this way still works.